The test server speaks for SQL Server in front of PostgreSQL, but today it only copes with the statements our own tool sends. Other clients, such as query tools and drivers, send things it mishandles. Their batches put several statements on separate lines with no semicolons, and these are run as one. They call T-SQL functions and variables like len, getdate, convert, @@rowcount and @@version. They read INFORMATION_SCHEMA and sys catalogue views. Also, count() comes back as a 64-bit integer where SQL Server returns int. These clients should get the same answers a real SQL Server would give.

Right now SqlRewriter passes count(1) through unchanged. PostgreSQL types count as bigint, so a db-lib client sees SYBINT8 where SQL Server would hand back SYBINT4. The restore test that reads a row count has to expect SYBINT4 from now on. The expected outputs for kDepartmentSql, CountRows and the bracketed [order] case all change the same way: every count(...) becomes cast(count(... ) as int). That holds inside a having clause too. count_big(...) is the one place where bigint is right, and it becomes a plain count(...).

The hard part is that convert(type, expr[, style]) and count(...) have to be taken apart by their arguments. A regex over the whole statement can't do that safely. I'm putting that work in its own unit, rewriteFunctionCalls, which works on text whose '...' literals are still intact. convert(int, '5') becomes cast('5' as int). Style 126 on a varchar becomes a helper call, pg_temp.iso8601(dt). The simpler renames get the pg_temp prefix: len, schema_name, OBJECT_ID and COLUMNPROPERTY all point at session-local helpers. Someone has to create those helpers in PostgreSQL. The session setup exec is being pulled out of openDatabase, and new catalogue_ and tranCount_ state is appearing. So the helpers are probably installed lazily, and that wiring still needs checking. INFORMATION_SCHEMA.X becomes information_schema_X and sys.X becomes sys_X, which are presumably views the server supplies. A single-quoted column alias becomes a double-quoted name. The + between string operands becomes ||, and I'll keep that rule narrow so numeric addition isn't touched.

Some values only the session knows. @@rowcount and @@trancount have to become literals taken from session state, so rewrite gets an overload that takes a tdsserver::SessionValues. The test sets rowCount 7 and tranCount 1 and expects "7, 1". @@version becomes a literal that starts with 'Microsoft SQL Server 2005 - 9.00', because some clients check the version before they go further. Also in this group: cast(... as bit) becomes boolean, and getdate() becomes localtimestamp(3). The edge case that matters most is literals. A string holding len(x), count(*), @@rowcount, [a] or dbo.t must come out byte for byte the same. The test pins that.

BatchSplitter today only breaks on semicolons, outside literals, names, comments and if-exists blocks. T-SQL needs no terminator, so a line that starts a new statement ends the one before it. The cost of a wrong split is high, so the rule has to know when a keyword only continues the statement. That covers insert into t followed by select, union all, an open column list or parenthesis, and update t followed by set (a clause there, not a SET statement). It also covers an if condition and its single statement, and with c as (...) followed by its select. Leading comment lines stay attached to the statement after them. A newline inside a literal never splits. Each of these gets a case of its own in the test. So do begin tran, commit and declare followed by set, which do split.

Elsewhere, the session now dispatches RPC and transaction manager packets. Errors come back with SQL Server numbers and wording, for example 208 Invalid object name. Those have their own tests, and the rewriter has to keep identifiers lowercased the way the error text expects.

The tests should pin each rewrite exactly against its expected output, with literals left whole, along with the session-value overload and the @@version prefix. They should pin every split and non-split case through a newline.